The virtual handset's stream report and the station's production record each define a global type called UnitRecord. A test binary that links both pieces gets two definitions of the same name, and that breaks the build or breaks the one-definition rule. The handset's per-unit record needs a name that cannot collide with the station's, so both can live in one binary. The report's content must stay as it is.

Right now the handset report header declares UnitRecord at global scope, with unit number, attached and detached times, flash path, downloads and settings. UnitStream keeps one as current_ for the attached unit and a vector of them in gone_. It builds them in attach, detach and attachedRecord, and copies gone_ when it saves the report. The production record also defines a global UnitRecord with runId, outcome and so on. Any binary that pulls in both ends up with two conflicting definitions under one name. Renaming the struct outright is possible, but the name says exactly what the type is. I would rather wrap each one in its own namespace. The handset's goes into namespace handset. The record side gets namespace record plus a using-declaration, so the rest of its tree keeps naming it unqualified.

In this stream code I qualify every use as handset::UnitRecord. That covers the reset in attach, the local in detach, the return type and body of attachedRecord, and the units vector in saveReportNow. The class header needs the same qualification for attachedRecord, current_ and gone_. The report functions that take the type also need it: unitResult, reportJson and unitJson. Nothing in the JSON output or the unit fields should change. A test should link the handset report and the production record into one binary, build one of each type, and check that the stream report's units array still carries the same per-unit fields.